When a tuning-table shape check fails, each place that reports it writes its own message. The hard-shape test prints the rule and table as bare numbers, and the self-check report names the table but not the rule. One readable description of a breach is wanted, giving table, rule, row, column and detail, so failures can be read without looking up enum values.

Right now the KeepEveryHardShapeAmongThemselves test casts `breach.shape->rule` and `breach.shape->table` to int and prints the numbers. SelfCheckReport looks the table up in `kTableNames` but leaves the rule out entirely. So the same Breach is described in two different ways, and neither tells you which rule was broken. I'll add a `Describe(const Breach&)` beside `CheckShapes`, declared in its header, that builds one line of the form "table Ti, rule Falls at row 12 column 3: …" using an ostringstream. Both callers can then use it.

Inside the function I keep local name arrays for the tables (Kc, Ti, Td, MV, PV) and for the rules, indexed by the enum value. Those arrays have to follow the enum declaration order exactly. I still need to check that against the Table and Rule enums, including whether `Count` is really a rule value. Otherwise a shape would be printed under the wrong name. A test could pin down one known breach against its exact text.